When the standard uncertainties given are near the largest double, the propagated expanded uncertainty of a result can overflow to infinity. That value cannot be written as a number. Both a single reading and a log row should refuse such a result with a clear error, and never print a non-number.

Today propagate_uncertainty hands back a CorrectionUncertainty whatever its values are. The single-reading path and LogCorrector::expanded_uncertainties both pass the expanded values straight to formatting. Even after the budget sums squares as fractions of the largest contribution, an input near the largest double, once scaled by a sensitivity or a coverage factor, can still push the expanded uncertainty of the gas percentage or the gas pressure past the largest double. I want one predicate in this header, stated, which is true only when both expanded uncertainties are finite. I also want one shared refusal text, uncertainty_too_large_message, so that the CLI and the log print the same words. Putting the check in each caller with its own wording would let them drift apart.

The reading path writes the message to err and exits with exit_refused. In the log, write_correction now checks before anything is counted as corrected. It raises report_.refused, puts the message in the error column, and writes the row. Tests should cover a reading whose uncertainties give an infinite expanded value, checking that it is refused with this text, and the same input as a log row. They should also check that an ordinary large but finite input is still stated.